When the app's top frame fails to load because the site can't be reached or its certificate is bad, the user gets the runtime's generic error page. We want our own page in its place. It should name the site and the final address after any redirects, and give a short reason. Loads the user cancels, login prompts, and failures of our own pages should be left alone.

The host's tests need the fake webview to act out this behaviour. Today the fake can take Navigate calls but not NavigateToString ones. It records nothing shown as text and raises neither NavigationStarting nor NavigationCompleted. The production side listens for starts by navigation id and keeps the latest Uri, because each redirection raises start again and completion carries only an id and a status. It then calls NavigateToString with the rendered page. So the fake needs a NavigateToString that records the narrowed HTML in a `shown` list, in order. It also needs event slots for both navigation events, plus a `load` helper. That helper raises a start for each address in turn and then one completion with the given status, where UNKNOWN means the load succeeded. This is simpler than scripting raw handler calls in every test, and it reproduces the real redirect order.

The `released` check must also require both new slots to be empty, so a leaked registration fails the test. Tests should pin down a few things. The page appears only for failed top-frame loads. It names the last redirected address, with special characters in the product and URL kept intact. Aborted loads, login prompts, and about:/data: addresses produce nothing in `shown`.